Rows in the expanded session list need room around their visible card, for example for a shadow or hover glow. Today the list's outer padding and inter-row gap assume rows have no margin, so rows that reserve one would throw the spacing off. The visual padding and gap should stay the same, and the list tests should keep working.

Right now ExpandedListView sets the rows layout's contents margins straight from kPaddingX, kPaddingTop and kPaddingBottom, and the spacing from kRowSpacing. Any margin a row widget reserves for drawing beyond its card therefore adds to that padding and gap. I want the row source to report how much margin its rows carry through rowMargin(). The view then takes that margin off each padding edge, and takes twice the margin off the spacing, because two adjacent rows each add one margin to the gap. Compensating inside each row widget would not work, since the rows cannot see the list's padding constants.

Adding a member to SessionRowSource means every implementation has to agree with it. That includes the test fake in the expanded-list test, which currently lives in an anonymous namespace in that file. I'll move it into a shared test::RecordingRowSource so that other tests can reuse it, and the fixture will use that. I still need to check whether rowMargin gets a default or needs an override there. Tests should pin down that rows keep their visual gap with both a zero and a nonzero margin. A margin larger than half of kRowSpacing would make the spacing negative, so that case is worth bounding.